When a closed terminal (SIGHUP) or another end signal reaches the program while a dialog is open, ending the session should still work cleanly. Recording must stop with its database closed however the program ends, and the unsaved configuration must go to the recovery copy as with Datei > Beenden.

Today both CMainFrame::EndSession and closeEvent call the private OnEnd, which stops m_pView->m_recorder and writes the recent files. EndSession can run from a signal handler while a modal dialog such as the About box has its own event loop open, and a handler may be running underneath it. Stopping the recorder and closing its database at that point pulls state out from under code that has not returned yet. So I want the stop deferred until no handler runs any more. COrbelApp::ExitInstance is the place every end passes through after the event loops have been left, so the stop moves there, guarded by checking that the main window and its active view exist. That means OnEnd loses its purpose. Both callers only need to write the recent files themselves, and the header comment on EndSession should say that recording stops at the exit.

The app test for end signals should start recording through ID_START_STOP on an SQLite data source. For SIGHUP it should also open the About dialog before the signal arrives. After exec returns 0 and ExitInstance runs, m_bRecording has to be false, and the recent files still have to be written.